Reading a season file whole first fills its buffer with zeros and then overwrites them, and it zero-fills again each time the buffer doubles. For large files that touches every byte twice. The file should be read straight into its storage, and the line list should keep that storage as it is, with the same content and the same error reporting.

Today read_whole_file resizes a std::string to the reported size plus one, or to 4096 when the size is not known. That resize zero-fills the string. fread then writes over it, and whenever the room fills, the string doubles with another resize that zero-fills the new half. At the end it trims to the bytes used. I could reserve instead of resize, but writing past size() is not allowed. resize_and_overwrite would need a newer standard than I can probably count on. So I'm moving to an owned byte buffer that tracks used bytes apart from free room: room_for, free_room, free_size, use and grow. Then no trim is needed.

The loop has to stay the same in effect. A read shorter than the room ends it. A full read grows the buffer and reads again, so a file that grew after opening is still read to its end. The extra byte still lets a file read in one call be seen to have ended. The ferror and errno handling is unchanged. WholeFile::content changes type, so its users change too. LineList::load and load_reports take the buffer, load_players takes its view(), and tests and fuzzers wrap their strings. Tests should cover an empty file, an unknown size, a file larger than 4096 bytes, and loaded() matching the file's bytes exactly.